The grid equation's metric terms (the central-difference derivatives, alpha, beta, gamma and the Jacobian determinant) and its nine coefficients are written out by hand in several places. These include the scalar metric routine, the coefficient routine, the multigrid stencil, the level-0 multigrid vertex and the AVX2 coefficient loop. Each copy has to keep the same operations in the same order so the results agree bit for bit. There should be one definition of those operations that every path uses, so the copies cannot drift apart.

Today `metric_terms_at` computes xeta, yeta, xksi and yksi from the four neighbours, scaled by ceta and cksi. It then builds alpha, beta and gamma and takes jac as the reciprocal of yeta·xksi − xeta·yksi. Its comment says the smoothing and the convergence figure share it so they use the same operations in the same order. That guarantee only holds inside this function, though. The multigrid stencil, the level-0 vertex and the AVX2 loop each re-spell the same arithmetic in their own types. I am moving those operations into one templated header, smoothing/equation.h, that works on double, Pair and a compiler vector type. Here `metric_terms_at` becomes a thin wrapper over `equation::derivatives`, `alpha`, `beta`, `gamma` and `determinant`. jac stays as 1.0 over the determinant, since `VertexMetrics` callers still expect it.

Each template has to keep the exact order of the old expressions, or the scalar path will stop matching the vector paths. alpha must stay yeta² + xeta², not xeta² + yeta², and ap must stay ((aw + an) + ae) + as. The neighbour arguments must also be passed in the order e, w, n, s. `coefficients_at` and the other paths switch over in the same way. GCC's -Wpsabi warning on the 32-byte vector in the AVX2 file needs silencing there. A test should check that `metric_terms_at` and `coefficients_at` give bit-identical results to the previous formulas on a few grids, and that the multigrid and AVX2 paths still agree with them exactly.